The locale-formatting error codes sit in a `velmo::i18n::code` namespace, while the main error codes in codes.h probably use a differently named namespace. Callers have to remember two spellings for the same kind of thing. They should be reachable under one consistent namespace name.

This header defines string_view constants such as kFormatProfileUnknown, kFormatLocale, kFormatData, kUnitId, kRelativeTimeUnit, kLocaleInvalid and kLocaleNoncanonical inside `velmo::i18n::code`. Beside it sits a `msg` namespace for human-readable messages. The problem is naming. The core codes in codes.h very likely live in `codes`, so the locale-formatting ones stand apart for no good reason, and callers have to guess which spelling to use. I'll rename the namespace to `codes`, fix the closing comment to match, and add a short comment saying these codes sit beside those of codes.h.

A compatibility alias from `code` to `codes` would avoid touching callers. But it keeps the split I want to remove, so I'd rather update every `code::` reference in the project. Because the namespace is reopened, a constant here with the same name as one in codes.h would be a redefinition. I still need to check that none collide. No behavior changes, so a successful build of every user of these constants is the main check.